Shapes of BaseFrames are documented only loosely, as holding "the same nodes but for their values", and TFrameShapes exposes its per-node codes publicly. The codes should be internal, and the shape contract should say that same-shape BaseFrames hold the same rows, frames and names in the same places. Tests should check that contract.

Today `TFrameShapes::Intern` takes its span as a parameter named `Nodes`. That name shadows the member function `Nodes(Shape)`, so the lookup has to write `this->Nodes(...)` to compare a candidate shape against the span. I am making `Nodes()` private, because only the interning uses it, and fixing the comment on `Walk`, which wrongly says it appends "to Walk". The data in the span are the codes that `Walk` produces, so I rename the parameter to `Codes` in both the declaration and the definition. The comparison can then call `Nodes(...)` plainly. The new parameter does shadow the member vector `Codes`. Inside `Intern` only the span is meant, and the caller probably passes that member in anyway. The logic does not change: hash the codes, scan `ByHash.equal_range` for an equal shape, and otherwise append a new shape and index it.

The contract should be pinned down from the outside. The test layout will print each node's `DefIndex` and `FrameIndex` next to its qualified name, so records that share a shape must also match in rows and frames. One case should put a PLOT_TIME in the HK sub-frame and then another after it, checking that the later one becomes the record's time. The comments on `TFrameRecord` and on `TData::Shapes()` need updating too. The latter should say that a pass adds shapes on its own thread, so the shapes can be read only while no pass runs.